Two parts of the folder menu each carry their own copy of the helper that turns a Windows error code into readable text. The app's copy reports when the list editor cannot be started, and the recent-folders code has an identical copy. They should share one version, so the wording of system error messages stays the same everywhere and a fix only has to be made once.

In this file, `SystemErrorText` calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-character buffer. It strips trailing `\n` and `\r`. If nothing comes back, it falls back to "error " followed by the code. Its only use here is in `EditList`, when `CreateProcessW` fails to start the editor. The recent-folders code has the same body under the name `ErrorText`. That file is also losing its local COM helpers to a shared toolkit header. The sensible move is to put one `SystemErrorText` in `toolkit/win/SystemError.h`, next to the other Windows toolkit pieces, and have both callers use `tk::SystemErrorText`. I could instead keep one copy and expose it from the menu code, but error text is not menu logic. The toolkit is where other Windows code would look for it.

Here I delete the anonymous-namespace copy, include the new header, and qualify the call in `EditList`. Everything else in the error path stays the same: `GetLastError()` is still read right after the failed `CreateProcessW`, and the message still goes through `desc::kEditorNotStarted` with `MB_ICONSTOP`. The shared version has to keep the same behaviour: the 512-character buffer, trailing line breaks removed, and the "error N" fallback for unknown codes. A test should pin down those cases. A known code should give text with no trailing CR/LF, and a code with no system text should give exactly "error " plus the number.